The main-dialog test for a non-UTF-8 output folder builds its own local "answer Cancel to whatever is asked" step. A new browser test for a Latin-1-named folder needs the same behaviour. Both tests should share one answer-anything-with-Cancel step, so that meeting an unexpected modal ends the run instead of leaving the test hanging.

Right now the test builds a local `cancel` step. For a QMessageBox it clicks the box's Cancel button. For anything else it clicks `ids::kOverwriteCancel`. The new browser test, which converts into a Latin-1-named folder and then cancels "the overwrite question, or whatever is asked", needs exactly this. Copying the lambda a second time is the obvious route, but I would rather give ModalScript a static `Cancel()` beside `Answer` and `Press`. I also want it sturdier. Its box branch should click the box's Cancel button, else fall back to its escape button, else reject the box. That way a box without a Cancel button still closes.

For a dialog, the shared step clicks `ids::kCancel` rather than `kOverwriteCancel`. I still need to check that the overwrite dialog's cancel control uses that id. The helper header must include `res/resource_ids.h`. Here both script steps become `ModalScript::Cancel()`. The existing expectations stay as they are: nothing is seen and the output exists. They pin down that the swap changes no behaviour.